The test double used by the REST server tests cannot take part in the new access-control flow. It does not override the observer hooks for asking the user whether a requester may access something, for saving changed access rules, or for logging recorded activity. So no test can drive or check that flow. It should allow asking to be switched on, let the test supply the user's answer, and expose what was saved and logged.

Today the fake observer in the nerra::rest::test namespace records job events into fEvents under fMutex and lets tests wait on fChanged. Its hooks for the access flow still need adding: whether a question may be asked, the question itself with a callback for the answer, a notice that the rules changed, and a notice that an activity was registered. My guess is that the observer interface now declares these as virtual, so without them the double probably won't compile or won't let tests reach the flow. I want the test to control the answer timing rather than answering inline. That way a test can check what happens while a question is pending, then answer. So PerguntarAcesso stores the callback under the mutex, bumps an atomic counter and records "pergunta ...". A separate Responder takes the stored callback under the lock, clears it, and invokes it after releasing the lock. That covers a callback that re-enters the observer. It also makes a second call a no-op, so a question is answered once.

PodePerguntar returns an atomic flag that defaults to false, so existing tests keep the non-interactive path. AcessoAlterado keeps a copy of the rules and counts saves under the mutex. RegrasGravadas returns a locked copy. Activities go into the event log as "atividade <solicitante> <metodo> <resultado>". The save count is a plain int written under the lock. Tests should read it only after syncing through the event wait. Tests should pin down the following. No question is asked while the flag is off. The question text is recorded. The answer reaches the server and produces the expected rule save. The activity line is recorded.